A build at -O3 with GCC 12 shows a warning in the INI file code. The warning comes from where a new section header line is built. That happens in WriteString when the section does not exist yet, and in AddSection. The build should be free of warnings, and the text of each header line must stay exactly the same.

Right now, WriteString (when FindSection finds no header) and AddSection both push "[" + std::string(sec) + "]" onto FLines. That expression makes a temporary string, then concatenates it with a const char* on each side. At -O3, GCC 12 inlines this and takes the prepend for an overlapping copy, and it reports that as a warning. The output itself is correct, so I only want to build the same "[name]" text in a way the compiler does not flag. I will put that in one small helper, SectionHeader, that reserves size + 2 and appends '[', the section, and ']' in that order. Putting it in one helper keeps the two call sites in step, and the comment on it says why it is not written as concatenation.

An empty section name should still give "[]". A test should check that WriteString on a new section, and AddSection, write the header line exactly as "[name]", where name is the trimmed section, with the key line after it in the WriteString case.